Every output frame of a video run starts the enhanced method's descent cold, from the median of its frames, even though the previous output frame's estimate is nearly the answer already. Consecutive frames should be able to start from their predecessor. That costs fewer iterations. Each frame must still come out the same whichever frames were requested before it.

Right now VideoSuperResolver::Frame calls Reconstruct for frame k's window with no memory of earlier frames. Every frame therefore descends from the median, and on a slowly drifting clip that is wasted iterations. I'll make this opt-in through a SetWarmStart toggle. When the setting's method takes a seed, the state keeps the last estimate and its frame index. Frame k is then seeded with frame k-1's estimate, carried onto k's grid through the registration, but only when k-1 is held and is in k's window. The library needs a seeded entry point; ReconstructSeeded probably carries the seed down to the method. For a method that takes no seed the setting stays off.

The trap is determinism. A seed chain makes frame k depend on which frames were asked for before it, and a resumed run or a range job would break that. I'll bound the chain with key frames every kWarmKeyEvery (16). Frame(k) first silently makes the missing frames from the key frame up to k-1. Those runs use a quiet observer that still passes cancellation through, and the settings warning goes to the caller once. The real work moves into a private Made. The tests should pin down three things. Warm frames take fewer iterations and land near the cold estimate. Frames 0 and 1 and the classic method stay identical to a cold run. A frame requested on its own matches the same frame from an in-order run.